With --verbose set, the mailer should show its POP3 and SMTP dialogues and its OAuth2 token steps on standard error, with every password and token masked. Today that output does not exist, which makes a failing server exchange hard to diagnose. This applies both to the check mode and to the normal headless run.

MailerApp is the composition root. It either receives a MailTransport from outside, as tests do, or builds its own NetworkMailTransport through chooseTransport and keeps it in ownTransport_ as a plain MailTransport. That leaves no typed handle through which a transcript could reach the real transport, and tokens_ has no transcript either. I will have chooseTransport also fill in a NetworkMailTransport* network_ when it creates the real transport. setTranscript can then forward to it, and it always forwards to tokens_. The other option is a virtual on MailTransport, which would push transcript knowledge onto every fake transport, so I am not doing that. When a transport is injected, network_ stays null and only the token steps get the transcript. The new setting takes effect with the next dialogue.

main builds a TranscriptPrinter on std::cerr, using the secrets the log already masks. It only calls setTranscript when --verbose is given. ActivityLog needs a secrets() accessor for this. runCheck gets an optional dialogue stream so that the transcript never mixes into its report. A test should drive the check against Dovecot. It should confirm that USER is shown and PASS is masked, that the AUTH LOGIN password line is masked, that neither the plain nor the base64 secret appears anywhere, and that the report itself contains no dialogue.